The browse buttons on the project settings dialog ("プロジェクトの設定") have no test coverage. Each row's browse button should open a folder picker starting at the last folder used. Choosing a folder should put it in that row's slot, both in the edit box and in the stored slot table, and make it the new last folder. Cancelling should change nothing. Rows on later pages must map to the right slot index. We want a test that drives a real browse on the second page and checks both the cancel path and the accept path, so this behaviour cannot regress without notice.

The dialog tests already open the project dialog modelessly and close it with a thread timer that looks for the window by class "#32770" and title. A browse click is different because the folder picker is modal. `click(dlg, PD_BROWSE2)` will not return until the picker closes, so the test has to answer the picker from inside that modal loop. A thread timer created with `SetTimer(nullptr, …)` is dispatched by the modal loop's message pump, which makes it the simplest way to do that without adding a second thread.

I can't rely on the picker's title, since the system builds that box and its caption is not ours. So I find it by enumerating top-level windows for a visible "#32770" whose owner is our dialog. I keep the expected owner and the wanted answer in file-scope variables, because a timer callback gets no context. The timer may fire before the picker is up. In that case the callback returns and leaves the timer running. It kills itself only once it has found the box, then posts `WM_COMMAND` with IDOK or IDCANCEL. After `click` returns I kill the timer anyway, which covers the case where it never found anything.

The test first moves to the next page with `PD_PAGE_NEXT` and then clicks the second row's browse button. That also checks page-to-slot mapping, which I expect to land on `projdlg_slots[12]`; I should confirm this against the dialog's row-per-page arithmetic. For cancel, the test asserts that the edit box `PD_SLOT2` is empty, the slot is empty, and `projdlg_last_folder` is still "c:\\". For OK, accepting the preselected folder should give "C:\\" in the edit box, in the slot and in the last folder. The switch from lower-case "c:\\" to upper-case "C:\\" is useful: it shows the value came back from the picker, not copied from the stored last folder. It also shows indirectly that the picker opened on the last folder.

Probably no production code needs to change if the browse handler already behaves this way. I still need to check that the handler writes both the control and `projdlg_slots` and updates `projdlg_last_folder` only on success.